After a report is saved as CSV, the web page has no way to get the same report as an Excel spreadsheet. The page should be able to download the last saved report as an .xlsx file, built from the table that report was written from.

Right now WriteXlsx does everything in one step. It makes a ScratchFile, turns the sheet into bytes with SpreadsheetBytes, and writes them to a path through QORFOpen. The web server wants the bytes themselves so it can send them in a download, not a file on disk. So I am splitting out XlsxBytes, which handles the scratch file and returns Expected<std::string>. WriteXlsx then calls XlsxBytes and keeps its own file-writing path. The other option was to write into a temporary path and read the file back, but that adds a second round trip through the filesystem when the bytes already exist in memory.

There is one edge case: an empty scratch path. XlsxBytes should fail with a plain reason that has no path or "not saved" wording, because the HTTP caller builds its own message from it. WriteXlsx still adds "not saved: " and the path. XlsxBytes also needs to be declared in the header. A test should check that XlsxBytes gives the same bytes that WriteXlsx puts in the file, and that WriteXlsx reports failures with unchanged text.